Files that a publisher cuts into chunks of varying lengths cannot be recorded faithfully in the installed record. Today the record keeps only one chunk size per file, so after an install it describes such a file as if every chunk but the last had that size. On the next update, unchanged detection and chunk reuse then compare against the wrong boundaries. Either the file counts as damaged or its chunks are never found again. The record should keep each file's real chunk boundaries across a write and read. Older records with uniform chunks must still read as before.

Today the installed record writes one "file" line with exactly eleven words: the word "file", device, inode, size, mtime, ctime, hex path, chunk size, checksums, digests and the execute right. ReadFileLine refuses any line that does not have exactly eleven words. InstalledFile is gaining chunkEnds, and the install plan now asks the file for HasEveryChunk and ChunkRange instead of working out ranges from chunkSize alone. So the record has to carry those ends, or a reloaded record falls back to uniform chunks. The checksum count would then not match ChunkCountOf, and the file would drop out of the intact set.

I'll add an optional twelfth word and leave the existing eleven as they are. That way a record written before this change still reads, and a uniform file writes the same line as it does now. The word holds the chunk lengths, not the ends, because the manifest's "lengths" attribute describes chunks the same way. I can reuse ParseChunkLengths and ChunkLengthsText rather than write another parser. Those helpers use blank-separated text, and the record splits its lines on blanks, so on the way out I turn spaces into commas and on the way back in I turn commas into spaces. Writing the ends directly would need its own format and its own checks, so I won't do that.

Parsing goes through ParseChunkLengths with the stamp's size and the chunk size. I'm relying on it to reject lengths that don't add up to the size or that exceed the chunk size. I still need to check what it returns for an empty or malformed list. A failure there makes the whole line invalid, the same as any other bad word. When writing, I add the word only when chunkEnds is not empty, so a uniform file never gets an empty twelfth token. The comma swap assumes ChunkLengthsText separates with single spaces and has no leading or trailing blank. That needs a look, because a stray blank would turn into a stray comma.

Tests should round-trip a record that has a variable-length file and one that has a uniform file, and confirm the lines come back equal, chunkEnds included. An old eleven-word line should still parse with empty ends. A twelfth word whose lengths don't sum to the size should be rejected, and so should a length above the chunk size. A line with thirteen words should still be refused.